Every 3D test kernel carries its own copy of the run protocol. The animated kernel and each frame-buffer kernel (swap, stencil, accumulation, motion blur) mark the test started, order the draw state against the matrix read-back, time the frames, store the time, check the picture and undo the state, each in its own way. Each kernel also has a separate "redraw" routine for its check frame, so the timed picture and the check picture can drift apart. I want one shared protocol, with each kernel describing only what makes it different. Skips should be recorded uniformly, and the check frame should come from the same drawing steps as the timed run.

Today a SceneKernel row holds a run function, a redraw function and an ObjectMotion. run_animated_test in the animation code shows the pattern the others repeat. It calls started, turns the draw state on before or after take_starting_matrix depending on MatrixStart::state_then_read_back, times run_animated on the stage's list, stores the time, calls check_test_picture and turns the state off. The stencil row reuses redraw_animated_test but has its own run_stencil_test, which is why it needs a comment explaining the mismatch. The suite loop also owns the "not skipped, note start, run; skipped and validating, move_object" logic inline.

The root problem is that the protocol and the kernel-specific work are fused. Each run_* function re-derives the ordering, and each redraw_* re-derives the drawing. Nothing forces them to agree. I'm splitting a kernel into optional steps. prepare may pass the test over before anything is touched, which is where the swap test's off-screen case and its list building go. begin covers the matrix, or the accumulation clear plus read-back. switch_on and switch_off bracket the timed part, which is the stencil test. frames is the timed body on a list with a count. show is an untimed step after the frames, such as the average's swap. prepare and switch_on return a KernelSkip whose kind is runs, by_check or off_screen, and passed_over maps it to skipped_by_check or skipped_off_screen. With that split, one run_kernel does the protocol once. draw_kernel_frames reuses begin, frames and show for the check frame, so the check can't diverge from the timed run. I considered keeping run functions and only sharing a helper, but that still leaves each kernel free to misorder state, and the redraw duplication would stay.

The ordering needs care. The state goes on before begin only for state_then_read_back, as before. A skip from prepare returns before any state is set, so nothing needs undoing. A skip from switch_on happens after the state is on, so switch_off (when present) and draw_state_off must still run. I'm calling switch_off regardless of whether switch_on passed the test over. That means stencil_off has to be harmless when the stencil test was never enabled. show runs outside the timed lambda and before check_test_picture. I need to confirm that matches what run_accumulation_test timed. Likewise, wrapping draw_animated_frames in time_finished has to measure what run_animated measured, so I must check the two finish GL the same way. draw_kernel_frames leaves the draw state as the test has it, like the old redraw.

run_scene_test takes over the skipped/validating branch from the suite. For a test skipped up front, or passed over by a step, validation still calls move_object with the test's count. That keeps reference poses following from a run where every test ran.

Alongside this, the header for the frame-buffer kernels has to declare the new step functions in place of run_*/redraw_*. run_animated_test and redraw_animated_test come out of animation, and so do its check_frames and scene_stages includes. The SceneKernel struct in scene_kernels.h needs the new fields and the KernelSkip type. The suite loop has to call run_scene_test. Whatever drew check frames through redraw probably now has to call draw_kernel_frames, so I need to look at check_frames.

Tests should pin down several things. Each kernel's timed picture must still pass its check, and a check frame drawn through draw_kernel_frames must match the timed picture. The swap test off-screen, and the stencil test with the automatic check on and no stencil bits, must each be recorded with the right skip kind and no time. Draw state must be undone after a switch_on skip. The object's pose after a skipped test under validation must equal the pose after the test actually runs.